The SQLite adapter suite has grown into many tiny cases, each of which opens its own connection through the fixture just to check one or two things. The DataAccess, ColumnTypes and StoredValues suites are being folded into fewer, broader cases, so this suite should follow: fewer tests, and every existing check kept word for word. Test names should say everything each case now covers. Comments that point at a DataAccess test by name must name it as it is now called, or readers following the pointer will find nothing.

Today the adapter suite has a separate TEST_F for almost every behaviour: select top with bracketed and Chinese names, nested scalar subqueries, datetime storage, metadata of the remaining SQL Server types, expression column types, update-from-join with delete-without-from, a getdate() default, and the command timeout. Each runs on a fresh connection, and several hold only a handful of assertions. The sibling suites are being consolidated into broader cases, and this file should match. The metadata test also carries a comment naming DataAccess.ColumnMetadataAsSqlServerReportsIt. That test is being merged with the fields-by-name test into ColumnMetadataAndFieldsByPositionAndByNameInAnyCase, so the pointer needs the new name.

My rule is that no assertion changes, only where it lives. I pair small tests with related or neighbouring ones. The getdate default and the timeout go into the scalar subquery test. The metadata table goes into the datetime test, since both are about how SQL Server types come back. Update-from-join goes into the expression-columns test. Select top with brackets goes into the schema stamp test. Each merged test gets a name that lists both halves, so a failure still says what broke. A short comment marks where each absorbed part starts.

The hazards are in the merging. First, names inside one body must not collide. The expression test already declares t, so the query result from the join part becomes rows. The metadata result is called m, avoiding whatever names the datetime test already uses. Second, the tables must not clash. kv and S, D and M, N with T and X, and the stamp test's t with B_单位 are all distinct. One thing still needs a look: SQLite compares table names without regard to case, and the stamp test creates t, so I should check nothing else in that body creates T.

Third, order matters. CommandTimeout(1) stays with the connection once set, so it has to come last in the scalar test. The subquery cases and the getdate insert must not run under it. The recursive CTE that should time out goes at the very end.

The select-top block is placed after the stamp checks, including the check against a second connection. Its create table then cannot disturb what the stamp assertions compare, and the with-update row count still sees exactly the two rows it inserts.

I considered going further and grouping everything into one or two giant cases. That would blur failure reports and invite interference between unrelated state, so I stop at pairs that share a theme or a fixture shape. I also considered leaving the comment's old name alone. A stale test name in a comment costs readers time, so I fix it.

No production code changes here. The tests should still pin down the same facts. A with-clause that writes reports its rows as the statement after it would: 2. Select top 0 keeps both columns. The metadata table holds twelve types, each with its defined size, precision, scale, base table and base column, and, for all but the binary column, their exact values. The getdate default is filled. A long recursive query fails with "Query timeout expired". The update from a join touches 2 rows, then 1. Delete without from removes 1 row. Once merged, the suite should pass exactly as before, just in fewer cases.